RowWorkers keeps two separate stop flags: a plain bool guarded by the mutex, and an atomic copy that the spinning threads read. Every stop has to set and clear both, so they can drift apart. I want one stop flag that serves both the waits and the spin.

Right now Stop() takes mutex_, sets the plain bool stop_, and also stores true into the atomic stopping_. After joining the threads it does the same in reverse to clear both. The waits check stop_ under the lock. The spin in Loop can't hold the lock, so it reads stopping_ with a relaxed load instead. Two fields holding one fact is a trap: if any future path touches one and not the other, a spinning thread never sees the stop, or a waiter wakes on a stale value.

My plan is to make stop_ itself a std::atomic<bool> and delete stopping_. Writes still happen under mutex_, so the condition-variable waits keep their ordering guarantees. The spin reads stop_ with a relaxed load, which is what it did with stopping_. I'll note that split in the field's comment. The assignments in Stop() become atomic stores through operator=, which are sequentially consistent. They are stronger than needed but harmless.

Reads of stop_ under the lock, probably in the wait predicates and the loop exit check, now go through an implicit load. These need a quick look but shouldn't change behaviour.

A test should start the workers, stop them while some threads are in the spin and others are in the wait, and confirm the join returns. It should then restart the pool and run another frame, to pin down that the flag is cleared again.